Now that 分红送配 (dividends, bonus shares and share transfers) take part in the ledger, nothing checks what they cost the plain summary, which is the report users open most often. A ledger where every stock has an event could make it noticeably slower, and no one would know. I want a benchmark of the summary on a large ledger where every stock has one event, set against the same ledger without events, measured in the same run. It should report the ratio, with a target of at most 1.2.

The summary benchmarks in this file build a FileLedger of trades and stocks and time report::buildSummary or its parts. None of the ledgers they build carries a 分红送配 row. So the time the events add to the position figures is never measured. An absolute time is also hard to judge, because it depends on the machine.

For that reason I want a ratio rather than a bare time. I build two FileLedgers of 10,000 trades in 500 stocks. Into one, through ledger::EventLedger, I add a 10派1元转5股 for each stock. Its record date is QDate(2007,1,1).addDays(10) and its ex-date is the day after, which the comment puts in the middle of that stock's trades; that placement still needs a look against how FileLedger dates its trades. The EventLedger sits in its own scope so it is gone before timing starts. If add() refuses an event, the benchmark calls SkipWithError instead of going on with a partial ledger.

Each iteration times both builds with a QElapsedTimer and adds up the nanoseconds for each. The build without events runs between PauseTiming and ResumeTiming, so the benchmark's own reported time covers only the ledger with events. At the end I set a vs_no_events counter to timedWith divided by timedWithout, with the denominator clamped to at least 1 so it can never be zero. The unit stays milliseconds, like its neighbours. I need to include EventLedger.h and QElapsedTimer, and I assume stockCode and stockName from BenchLedger.h name the same stocks that FileLedger trades.